The fuzz harness for damaged data files covers only the index and record files. The new city data, which groups stations into cities, is never loaded from fuzzed bytes, and no code that answers city questions is ever exercised on broken input. I want the harness to feed it damaged city data as well, still derived from the single input blob. Every city lookup should then stay inside the tables whatever the bytes are, and should agree with itself. Crashes or inconsistencies from corrupt city files must surface in fuzzing, not in production.

Right now the harness takes the first kIndexFileMinSize bytes as the index and everything after as the record file. It runs CheckDataFiles and then LoadTimetableFromBytes with just those two. Station matching and FindStation lookups are exercised, but the loader's city path never runs, and neither does any station-to-city mapping. I need a third file in the blob without changing the layout the existing corpus depends on. So I split at the first occurrence of city_file::kMagic inside the record part. When the magic is absent, inputs behave exactly as before and the city argument is an empty optional. That also exercises the case where the city file is missing. A fixed offset or length prefix would invalidate seeds and stop the fuzzer from finding the boundary naturally. I also need to update the header comment to describe the new split.

The split happens before CheckDataFiles, so the checker never sees the city bytes. LoadTimetableFromBytes gets the optional city view, which probably means checking that its signature accepts one. After a complete load I build a StationCities from the data. That runs the city indexing on whatever the loader accepted.

For each of the first 50 stations I walk StationsOfCity(s). A plain call only catches out-of-range access through sanitizers, so I add a consistency check: every station listed for the city of s must have the same CityOf as s, otherwise trap. That pins the invariant that the two lookups are inverse groupings. It has to hold even for garbage city records that reference wrong or repeated stations. I should still check what StationsOfCity does for a station with no city, so that the trap doesn't fire on a legitimate empty or sentinel case.